The test suites have no single shared place for their assertion helpers. EXPECT_GRALITH_THROW is defined in more than one place, including a local copy in the GL device test header, and the pixel helpers sit only in that header. I want every suite to take these helpers from one shared support location so they can't drift apart. I also want redundant test cases trimmed, so the suites stay lean.

Today the render-target rules tests get EXPECT_GRALITH_THROW from "TestSupport.h", while the GL device test header defines its own copy of the macro. That copy checks the exact message with EXPECT_STREQ and the exact code, and fails when nothing is thrown. The GL header also declares Pixel and Near for itself. Two definitions of the same assertion can drift silently. I'll point this file and the draw-sequence file at one shared expectations header, and have the GL header pull Pixel and Near from a shared readback header. I prefer that to adding yet another local include, because the macro has exactly one meaning everywhere. The shared macro has to keep that meaning, since RefusedBindingChangesNothing depends on it for the "Invalid color target count" checks with code 4 at counts 17 and -1.

While I'm in this file, I'll drop ViewportAndScissorAreRecordedAsGiven and StreamSlotsAreBoundedToSixteen. Before I delete them, I still need to confirm that their cases are pinned somewhere else. Those cases are a negative viewport origin and a scissor rectangle being stored unchanged, SetVertexBuffer rejecting slots 16 and -1 with "Invalid vertex stream index", and GetVertexBuffer and GetColorTarget returning null at 16. Otherwise that coverage is simply lost. The remaining tests must still build and pass against the shared header.